When a still picture loaded from an 8-bit BMP whose colour table is shorter than its depth allows gets a screen copy drawn into it, the copied pixels can land on the filler entries past the file's own colours. Saving then writes indices the table doesn't describe. Copied pixels should take the nearest colour from the picture's own table and keep to its indices.

Today callers draw straight into the canvas: CopyWindowToStill takes the HDC from StillImageCanvas and StretchBlts the screen into it, and separately something calls Modified() to drop the retained file data and zero the colours-used and colours-important counts. The DIB's colour table has every entry the depth allows, with filler past the picture's own entries, probably black. GDI's colour matching is free to pick those entries, so black and other colours end up on indices past the file's table. I'll route every pixel change through one Change(rect, draw) member. It sets the filler entries to entry 0's colour while drawing, runs the callback, restores them, and calls Modified(rect). Modified also moves any pixel in the rect still on a filler index to entry 0.

Keeping Modified separate means every caller would have to repeat the table juggling, so a single wrapper is better. When there is no filler (FillerEntries returns 0), nothing is touched. The copy code changes to pass a lambda, and the existing run-length test now uses a real copy instead of calling Modified. The new test needs a 16-entry table with no black, and bands of black, white, red and a colour the table lacks. It checks that every saved index is the nearest of the 16 entries and that the table is still written with 16 entries. ReadWindow moves into the shared pixels helper so this test can use it.